When a Unicode input text contains a character that the target code page has no character for, the reader turns it into a plain "?". A question mark is ordinary text and may also be a mark the segmentation treats specially, so an unconvertible character silently alters how the text is split. The same happens for U+FFFD. Such characters should instead become a neutral double-byte placeholder proper to the code page, and the reader should count how many it replaced so callers can report the loss.

Today Convert sends the UTF-16 unit through m_codePages.FromUtf16 and looks only at the bytes that come back. A two-byte result with a proper lead byte, or a one-byte result, is packed into the cache word. Anything else becomes '?' as a single byte. A lossy conversion that yields one byte, probably the converter's own default character, passes through as if it were genuine, and U+FFFD is handled like any other character. So a missing character either turns into '?' or slips through unnoticed, and nothing counts it.

I want FromUtf16 to report how much was lost. When anything was lost, or the code point is 0xFFFD, the result becomes a double-byte substitute chosen per code page: the geta mark 0x81AC by default, 0xA1FE for kCodePageSimplified, and the white square 0xA1BC for kCodePageTraditional, since Big5 has no geta. The last else branch gives the same result. A full-width symbol keeps the character's width and is not a segmentation mark. I flag the word with kSubstituted, which is bit 20 and sits above the length bits, so the flag is cached along with the rest in m_bmpCache.

The flag means every check written as converted >> 16 == 2 would now fail for a substitute. IsDoubleByte masks the result with & 3, and both CopyOrdinaryUnicodeRun and Unpacked must use it. Counting happens in Converted, which runs on every hit whether it comes from the cache or from Convert, so repeated characters are counted each time. SubstitutedCount exposes the total. The FromUtf16 overload that takes a lost-count pointer still needs a look. Tests should check that an unconvertible BMP character and U+FFFD each give the substitute for each code page as a double-byte character, that the count matches across a cache hit, and that ordinary characters are not flagged.